With variant matching on, the first search a user runs with a term is slow. The collection's content is folded only at that moment, after the user has typed and submitted. The folding should be done in the background at startup, so that the first term search finds it ready.

At present the folded variant table is built lazily. runSearchOn calls variantTableFor on the connection's table the first time a term search needs it, and then folds the patterns. Form_Load only runs DoSearch for the list of everything, which needs no folded content, so the folding cost lands on the user's first real query. The time the user spends typing is idle and could be used for it. I add prepareVariantSearch. It opens its own Connection from the connection string and calls variantTableFor on a QThreadPool global-instance thread. I pass the string by value and use a fresh connection rather than sharing the UI's, which is probably not meant for use across threads.

The header comment promises that a search arriving mid-fold waits instead of folding again. I still need to check that variantTableFor is guarded so that it gives that behaviour. Failures to open or fold are dropped silently, and the later search reports them itself. Form_Load calls prepareVariantSearch only when searchesVariants() is true, and only after DoSearch, so startup is not delayed. A test should confirm that a term search started during preparation gets the same result and does not fold twice.